The main solver window finds its controls by looking up their object names as strings every time colours are set, a deal is processed, navigation changes or the window resizes. A misspelled or renamed name fails silently: the lookup returns nothing, and the code either skips the control or crashes, and nothing reports it. I want every designed control reachable through a typed, compile-checked handle, with a missing layout entry caught once at construction. That way colouring, enabling and layout can no longer drop a control without anyone noticing.

Today SetColors runs a lambda over lists of C-string names, and each one goes through Control(QLatin1String(name)). The other code paths use the same pattern. ProcessDeal toggles PanCtls and ShowDDTableBut that way, SetNavigation looks up ButNextTab and TableName, and DupBoard clears a list of labels. FormResize walks WindowDesign() and looks up each entry and its parent by name. Every one of these is a runtime search with a silent miss, and the null checks around them hide typos.

My plan is to have CreateDesign store each widget in a Controls struct as it builds it. A place helper sets the object name and records the widget in designWidgets_, indexed by DesignIndex. If a name has no design entry, it calls qFatal, so a mismatch shows up at startup instead of as an unpainted panel. In SetColors, paint then takes QWidget pointers rather than names. I take them from c (the Controls struct), apart from ActualContrk, ThisContract, OtherContractLab and ParContract, which are used as TSolver members directly. ParPanel->show() no longer needs its guard. I could have kept the name lookup and only added asserts, but that keeps the string search and still lets a typo compile.

The main edge case is order. Controls must be filled before anything dereferences it. FormResize now returns early on Controls.BRP being null instead of on centralWidget(), and it indexes designWidgets_ in parallel with the design span, stopping at whichever is shorter. The other places that call Control() by name still need a look. A test should build the window and check that every WindowDesign entry has a non-null widget whose objectName matches. It should also check that SetColors sets the panel colour on each listed widget.